When the main window's stored width or height is zero, negative, absurdly large, or bigger than the screen, the window is restored at that bad size and can be partly off-screen or unusable. A stored size no window could have should be ignored, as if none were stored, and a plausible size should be capped so that the whole window fits the screen's room for windows.

Right now the stored `width` and `height` presumably go straight into a `Placement`, and `checkplacement` only adjusts where the window sits: a window below the screen or with its bottom edge above 40 gets top edge 0. Nothing in that check rejects a nonsense size or shrinks one that is too big for the screen, so a corrupt or stale registry value survives. I want a small pure helper, `storedsize`, applied to each dimension before the placement check. It takes the optional stored value and the available room. It gives nothing back when the value is not positive or exceeds `largestwindowsize` (32767), which callers treat the same as a missing value. Otherwise it gives at most `available`. Doing this separately from `checkplacement` keeps that function's position-only contract unchanged.

The caller that reads the registry still needs to be routed through this helper for both width and height. Tests should pin down 0, -1, 32767, 32768, a missing value, a value above `available`, and one below it.